The binary property-list decoder that reads user defaults has to stay alive when given a corrupted file. Today only a few hand-picked malformed inputs are checked. A damaged preferences file (flipped bytes, truncation) should decode to something or to nothing, and never crash or hang the app. Add coverage that shows this holds for a wide range of random damage.

The current coverage for PropertyList::fromBinaryData is a short list of bad byte arrays that must decode to nothing. That proves the obvious rejections work. It says little about corruption that still looks structurally plausible: offsets or counts that point outside the buffer, object references that loop, or a trailer cut off mid-table. Those cases are where a decoder reads past the end or recurses without bound. Defaults files live on disk and can be half-written or damaged, so the decoder has to tolerate arbitrary input. Where the fuzzing exposes a crash, the decoder itself probably needs bounds and depth checks, and I still need to look at that.

I prefer a seeded fuzz over more hand-made vectors. I encode a realistic value with nested lists, strings, an integer and raw data, then make 3000 rounds of 1–4 random byte overwrites. Every fifth round I also truncate. A fixed std::mt19937 seed keeps any failure reproducible. I don't assert what the result is: either a value or none is fine. The test pins down only that every call returns. SUCCEED() makes that intent explicit.